Several source files in the imaging code and its tests have lines that run well past the project's column limit and don't follow the formatting the rest of the codebase uses. Examples are long function-pointer typedefs, reinterpret_cast byte views and ternary error messages in the reference-image test helper. Reformatting them makes the code consistent and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The reference-comparison helper has a few statements that sit on one very long line. These are the `Decode` function-pointer alias, the construction of `oxlume::imaging::Bytes` from a `QByteArray` inside `run`, the ternary that picks between "not sniffed" and `result.error().message`, and the "differs from its references" problem message. The other touched files show the same pattern. There are long casts into `Bytes`, a `jpeg_mem_src` call, an initializer list of colours, one-line function bodies, and a switch whose cases currently take two lines each. The rewrapping across them looks like one consistent formatter style, probably clang-format with a fixed column limit. Applying that style to every file is better than hand-tuning one file.

Because this is purely whitespace and line breaking, I break at natural points. Parameter lists continue aligned under the opening parenthesis. The ternary's `:` lines up under its `?`. The `+` concatenation moves its right operand onto a continuation line. No tokens change, so the logic stays exactly as it is: which files count as valid, which expectations are skipped, and what `problems` collects. In the other files I also have to be careful with string literals and the order of the `kOwn` array entries, and only move them between lines.

Nothing here needs a new test. The right check is that the whole project builds and the existing tests still pass unchanged. That includes the reference-image runner, the JPEG round-trip tests and the PSD decode test. Ideally I also confirm that running the formatter again produces no further changes.